The etiology, susceptibility and mitigating-factor screen composers each carry their own private copy of the same "is this concept in the list with no second key" check. That duplicates the engine's existing concept-pair lookup, so the three copies can quietly drift from it and from each other. They should all rely on the one shared lookup, with the ticks drawn on each screen unchanged.

Today ComposeEtiologyScreen decides whether an entry is ticked by calling a local Holds, which walks the ConceptNode chain through next and returns true when key1 equals the organism and key2 is 0. The susceptibility and mitigating-factor composers define the same function, the mitigating-factor copy differing only in naming its parameter factor instead of organism. The engine already offers FindConceptPair, which the other screens also reach for. So I will delete all three copies and test FindConceptPair(list, id, 0) != 0 in their place. I prefer this to moving Holds into a shared header, because that would leave two lookups answering the same question. FindConceptPair takes a non-const ConceptNode*, so ComposeEtiologyScreen, ComposeSusceptibilityScreen and ComposeMitigatingScreen lose the const on their list parameter, and their header declarations change with them. Callers that pass a const pointer, if there are any, still need a look.

The main edge case is an empty list. Holds returned false for nullptr, and the etiology screen depends on that: with no etiologies, only entry.organism == out.defaultChoice gets ticked. I need to confirm that FindConceptPair returns 0 for a null head and matches key2 exactly rather than as a wildcard. A test should check ticks for an empty list, for an entry present with key2 0, and for one present only with a nonzero key2.